Many places in the code parse whole decimal integers from text, such as ports, pids, load counts, byte positions and server numbers. Each does it its own way with from_chars, stoi, stol or stoll and hand-written digit checks, and they differ on sign, blanks and overflow. This file keeps a private helper for it. The wanted outcome is one shared parsing behaviour, so each caller states its rules plainly and the results stay consistent.

Here the anonymous-namespace template PlainDecimal accepts text only when it is non-empty and made of the digits 0–9, with no sign or blank. It runs std::from_chars into T and gives nullopt on an error or on leftover characters. AnnouncePortNumber uses it with uint16_t and then rejects zero. LoadFigure uses it with int32_t on the CONNECT_CNT result and rejects any value above kMaxLoadFigure. Other modules repeat the same logic in slightly different forms: IsInt32 and ParseInt allow a leading minus, the IsPort helpers check the length and then call stoi or stol, and ParseInteger trims blanks and catches exceptions. I'm moving the parsing into the shared header platform/Text.h as ReadInteger, with an IntegerSyntax that callers adjust: sign handling, skipping blanks, clamping on overflow. That is better than copying PlainDecimal into each module.

For this file the default syntax has to match PlainDecimal exactly: digits only, no sign, no blanks, and nullopt on out-of-range input. Then AnnouncePortNumber still rejects "0", "+80", " 80" and "65536", and LoadFigure still rejects negative counts and anything too large for int32. With PlainDecimal gone, the charconv include goes as well, and Text.h is added. Tests should pin "1" and "65535" as accepted, "0", "65536", "-1", "+1", "" and " 1" as rejected, and a CONNECT_CNT just above kMaxLoadFigure or past int32 as rejected.